The document-structure and plate tests are hard to read. Each test builds its writer settings by copying the defaults and assigning fields one at a time. The plate test also declares its own little table type and loop to check ink tints at points, and other test files repeat the same pattern.

I want each test to state its settings and expected inks in one compact, readable line, as the other document tests are moving to do.

This file also still carries a sweep over the bundled example jobs, which is not a document-structure concern. It should no longer live here, and the file's header should say what it covers.

Today every test here starts from `testSettings()`, takes a `PDFSettings` copy and pokes fields into it. Examples are `NormalizedOutput`, `HorizontalDistortion`, `PDFCompatibility`, `IncludeLayers` and `ForceOpaqueSeparationsToKnockout`. Only then does it call `writeAccepted` or `writeDocument`. The version loop in `NumberedDocumentsWhosePlatesShowKnockoutOverprintAndOpaqueInk` is the worst case. It pairs `PDFSettings::kPDF13/14/15` with expected headers, then derives `IncludeLayers` from whether the constant equals `kPDF15`. The reader has to decode that. The other document tests are switching to `testSettings` taking a space-separated "Key=Value" string, so I'll use the same form here for consistency.

For the version table I'll spell out the settings each row needs. Those are "PDFCompatibility=1" for the 1.3 header, "PDFCompatibility=0" for 1.4, and "PDFCompatibility=2 IncludeLayers=1" for 1.5. That keeps the old rule that layers are on only for 1.5, but states it rather than computing it. Each row gets " ForceOpaqueSeparationsToKnockout=1" appended. I need `std::string` on one side of the concatenation, because both operands are `const char*`. The header-to-setting mapping must match what the old constants meant. The `%PDF-1.x` check on the first nine bytes will catch a wrong pairing, so the test guards itself there.

The ink checks move to the shared `tavtest::InkAt` and `tavtest::expectInks` from `support/plate_checks.h`. Other test files need the same point-tint check, so one definition beats a local struct in each file. The inks table becomes a `std::vector<tavtest::InkAt>` with the same ink name, x, y and tint entries. The helper must still compare against `inkAtPoint`. It also needs to keep the 0.02 tolerance and say which ink and point failed. Otherwise the shorter call would quietly weaken the test, and I should check that before relying on it. The coverage checks on "Spot A" and "Spot B" stay as they are.

The no-knockout tail keeps using `writeDocument` and asserting `finishResult == 0`, now with "ForceOpaqueSeparationsToKnockout=0". The Silver and Cyan points at 25,25 stay as they are, as does the check that member 4 still has paint 14. In `NormalizedOutputCarriesItsXmpMetadata`, "NormalizedOutput=1 HorizontalDistortion=-2" replaces the three lines. The XMP name is still set on `separations[4]` before writing, so the metadata assertions are unaffected.

`ExampleJobsAreWrittenOrRefusedCleanly` walks `sourceDir()/examples`, loads each JSON with `loadJobFile`, and writes it separated and composite. It accepts either a clean document or a refusal whose key has a localized string. That is a sweep over inputs, not a check of document structure. I'll take it out of this file and drop "the bundled examples" from the header comment. That coverage shouldn't simply vanish, so I still need to confirm it is kept somewhere that suits it better.

With it gone, the includes for `<filesystem>`, `jobfile.h`, `messages.h` and `tav_error.h` become unused and go. `plate_checks.h` comes in. `<cstdlib>`, `pageoutput.h` and `consumers.h` stay.

Beyond compiling, a few things have to hold. The three headers must come out in the same order. The knockout and no-knockout tints must match the old expectations within the same tolerance. The metadata test must still find a `/Metadata` stream. If the string parser ever mis-reads a key, these tests are where it would show. So the parser should reject unknown keys rather than ignore them, which probably needs a look in the support code.